Recorded frames always get fixed numeric names, and there is no way to pick a naming scheme. Users want to set a file name pattern in the Option dialog. When a pattern cannot work, they need a clear, translated explanation of why it is refused, so they can fix it.

ErrorWords::message turns each Failure into translated text for the Qt side, and EnglishText does the same in plain English. The enum is gaining three ways a pattern can be refused. One is a pattern with neither {frame} nor {count}, where two frames could end up with the same name. Another is a pattern with "/", a control character, or a leading ".". The last is a pattern with a placeholder it does not know. Each of these needs a case here, or the dialog's refusal would have nothing to say. The pattern itself is in figure(error, 0), and for the unknown placeholder the offending text is in error.detail. I keep the wording the same as the English text, with "Sorry," before it and a full stop after, so both read alike, and I list every accepted placeholder so the user can see what to write.

The Option dialog runs the pattern through FileNamePattern::Parse on OK. On failure it shows ErrorMessage and stays open without storing anything. A test should set "{name}" and check that one message mentioning {count} appears. It should also check that the manifest option is not stored yet, and that a corrected "{name}-{frame:2}" then names the recorded files.